The address filter admits any address whose text merely contains the help-page name or the cancelled-navigation marker, with letter case ignored, so a web page or a file outside the program's folder named that way passes. Matching against the approved list also folds characters such as dotless "ı" onto "I" and "ß" onto "SS", so look-alike host names count as listed ones. Only the program's own help pages and the engine's exact cancelled-navigation page should pass on their own, and only ASCII letter case should be ignored.

Right now `ApprovedSites::approves` upper-cases the whole address with `toUpper` and passes it if it contains "ABOUT:NAVIGATIONCANCELED" or "WENDORAHELP" anywhere. So "http://evil/wendorahelp.htm" is approved, and the filterDecision test even expects that. The roots in `update()` are also built with `toUpper`, and Unicode case mapping folds "ı" onto "I" and "ß" onto "SS". A host typed with a dotless i, or "strasse" against a listed "straße", can then match an entry it does not really name.

For case I want a conversion that touches only a–z and leaves every other character alone. I'll use it for the roots and for the encoded form of the address, and say so in the header comment for `m_roots`. The cancelled page becomes an exact comparison, because the engine reports it in one fixed form. The help page needs more than a prefix check, since requiring "file:" alone would still let any local file through. I'll parse the address as a file URL in tolerant mode, because the readable form holds blanks as typed. I'll refuse a host, user info, port or query, but keep fragments, since Back returns to them. The decoded path has to sit directly in the program folder's html folder and start with "WendoraHelp", with no further "/" or "\" after the folder, which also keeps out "..". An encoded %2F or %5C is refused, because the engine counts it as one folder more than the text shows. I'll look up `ProgramFolder()` only for file: addresses.

Tests should cover the web help name now being refused. They should show help pages from another program folder refused, and the folder's encoded blank accepted in both its encoded and readable forms. They also need the dotless-i and sharp-s cases in both forms, and marker text embedded in other addresses. The hostile-page tests should confirm that real help pages and cancelled navigations still work.